The sample window shows up in the taskbar and pager under the odd title "SampleForm", unlike the saver itself, which stays out of both. On high-DPI displays its picture also looks soft, because it is decoded at the logical size and not at the real device-pixel size. The sample should carry the program's name, stay out of the taskbar and pager, and show a sharp picture at any scale factor.

Today TSampleForm sets its window title to "SampleForm" and never asks the window manager to keep it off the taskbar and pager. SetDisp decodes the picture with loadPicture(content.picture, 1.0, imgA->size()). That size is in logical pixels, so at a device pixel ratio above 1 the decoded area is smaller than what the widget really paints, and the picture gets upscaled and blurred. The saver form now calls skipTaskbarAndPager from platform/X11Window.h before it goes full screen. I will include that header and call the same helper at the end of the constructor, after FormCreate. I will also rename the title to "Pantel" so any listing that still shows it reads sensibly.

For the picture I will pass imgA->deviceSize(). I assume it returns the widget size times the ratio. That helper probably still needs checking, or adding, on the picture widget, and setPicture must place a device-sized picture correctly. At ratio 1 the result is unchanged. A test under the X server should check with xprop that the sample window carries _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER.